The chi-square in the main window's results list and the one in a data set's details window are meant to be the same number: Yates' chi-square for a 2 x 2 table and Pearson's for a larger one. Nothing checks this, so the two could drift apart unnoticed, and a user would see one verdict in the list and another in the details. I want a test over the whole-count tables already used for the chi-square checks. It should confirm that both places agree and land in the same chi-square row. The details tests must also keep working now that the old global store and the old widget names are gone.

Right now one of the details-numbers tests checks two things. Large counts open at once, and renaming a row computes nothing. To do this it reaches into `Module1::gDataCount` for the number of data sets and into `m_window->EditField4` for a row name. The other tests are moving to the main window's own accessors: `countBox`, `tableSizeBox`, `tableRows`, `dataSets().count()` and `calculateButton`. The global store is being dropped, and the report test no longer resets it. So this file has to follow. The count becomes `m_window->dataSets().count()`, and the second row's name field becomes `m_window->rowName(1)`. I expect the name field that `EditField4` pointed at is the second row's, because the heading checked afterwards names "Category 2 (untreated)".

The larger gap is that nothing ties the list's chi-square to the details'. Both come from one formula: Yates for 2 x 2, Pearson beyond that. They are worked out by different code, though. The list takes O − E as the count minus its rounded expected count. The details work from the counts themselves. For most tables the two agree to many digits. Near independence, O − E is small, so the rounding shows up in the last digits. An exact equality check would therefore fail on tables that are actually fine. I would rather compare the two production paths directly than recompute the value in the test, because the point is that the list and the details agree with each other.

So the comparison is relative: the difference must be at most 1e-10 times the listed value. The failure message prints both values to 17 significant digits, so a real drift can be read off. Closeness alone is not what the user sees, however. The list shows a chi-square row, the threshold band the value falls in. So I also compare `Analysis::chiRowNumber` of both values. The tables include cases that sit on or near the bands: "between thresholds", "expected exactly 5" and "2x4 below threshold". These make the row check meaningful, because a tiny difference right at a threshold would move the verdict.

For the data I reuse the whole-count tables of the chi-square tests. They cover 2 x 2 up to 2 x 5, with two nearly independent tables with large counts, where the rounding difference is largest. Each row is a flat list of boxes, and the table has `boxes.size() / 2` rows. `pickSize(rows - 2)` chooses the size first, since the size box index is rows minus two, as the paste test also expects. Then `calculate` fills and runs.

`init` already opens the window with one data set. After calculating, the count must be 2 and the new set is number 2, so I open details 2 and read `evaluation(2).chi` from the list. From the details I take `tests.yates.value().statistic` when there are two rows and `tests.pearson.statistic` otherwise. Yates is only meaningful for the 2 x 2 case, so taking its value only on that branch is right. One edge case is a listed value of zero, which would demand exact equality. None of these tables are independent enough for that, though the nearly independent ones probably come close.

The test needs the results-rows header for `evaluation` and `chiRowNumber`, plus `<cmath>` for `std::fabs`. A short comment above the test should explain why the list and the details may differ in the last digits, so the tolerance is not later tightened to exact equality.